The portal's a(sa{sv}) shortcut entry type is defined twice. The global shortcut client has a private copy in an anonymous namespace, and its D-Bus test has a separate global-scope copy under another name. The two can drift apart. The test also doesn't check the same marshalling the client actually uses. I want a single definition that both the client and its test share.

Right now GlobalShortcut.cpp declares PortalShortcut in an anonymous namespace inside tolvik. It has its own QDBusArgument streaming operators, and it closes and reopens the namespaces just so Q_DECLARE_METATYPE can sit at the top level. The test declares an identical BoundShortcut at global scope with the same operators, and it registers that type with qDBusRegisterMetaType. Since the struct is private to the .cpp, the test has no choice but to copy it. A fake portal that uses a copy could pass even if the client's real encoding broke.

The plan is to move the struct, its operators and the metatype declaration into a shared header, app/PortalShortcut.h, and include it from both files. Once the struct is gone from the .cpp, the namespace juggling can go too. In the test I switch the fake portal's bound list, the BindShortcuts slot parameter and the registration calls over to PortalShortcut. The slot spells the type tolvik::PortalShortcut, probably so QtDBus matches the registered type name when it resolves the slot signature. The header has to declare the operators inline so they link from both translation units. The existing test, which binds through the portal and follows activation, should now exercise the real type end to end.